A signed PDF form opens read-only, but the form tab does not make that plain. Its fields appear as if they accept typing, and a value typed there, which the document then refuses, should never hold up a save. The refusal tells users to "Save a copy" for an unsigned working file, yet after Save a Copy the status reads only "Saved a copy". It also needs a check that the copy is in fact a usable working file. The copy must leave the signed original untouched. Once opened, the copy must allow fields to be typed into, notes to be added and Ctrl+S to work. An outside reader must then see the typed value, a blank signature box and every note.

When a signed file is opened, the worker marks it `readOnly` and refuses edits with the message "Save a copy if you need an unsigned working file". The save callback in `Workspace::write` today sets only "Saved a copy" or "Saved". It never says that the copy of a signed document is unsigned, even though the worker leaves the signatures out of it. The worker's warnings still say a copy "may not preserve signature validity". That no longer matches what a copy is, so those strings are being reworded to describe an unsigned working file.

The other half of the problem is values typed in the window. Before a save, those values go into the document, and for a read-only file the fill is refused. Such a refusal should not stop the save or hide what happened. The plan is for `saveWithValues` to collect the values that were not kept and run the requested save anyway. The save's status then gets a suffix such as " without the value typed for name: …". The state of the unkept values has to be cleared after the call so the next save does not repeat it. The fake-worker test covers that, so in this GUI test I focus on the real path end to end.

I could test the copy only at the worker level, and a worker test is being added for that too. But what users meet is the window: the read-only chip, the disabled field, the save panel and the keyboard shortcut. So this test drives the form tab. It probably builds a signed form with the existing signature-field helper, passing a /V entry and a signature dictionary. It checks that `readOnlyChip` is visible, that the name line edit is disabled, and that clicking and typing "Bea" leaves "Ada". It also takes a screenshot for the read-only look.

The save panel is modal, so `trigger()` on `EditorAction::saveCopy` does not return until the panel closes. A `QTimer` polling every 50 ms finds the visible `QFileDialog`. It writes the destination into `fileNameEdit` and invokes `accept`. The test then waits for "Saved an unsigned copy" and compares the original bytes with what was written, to prove the signed file is untouched.

Next, the test opens the copy and waits until `sourcePath` matches, the field editor exists and the field is enabled. It then checks that the chip is hidden. It adds a note through `mutate` with `addNote`. There is a focus edge case here. The panel held the keyboard, and after an open the canvas area takes focus first. Clicking the field before that happens could lose the keys to the canvas. So the test reactivates the window, waits for it to be active, and waits for `canvasArea` to have focus. Only then does it click, select all, type "Bea", confirm the field has focus and send Ctrl+S to the window handle. On failure, the save wait prints the status and error message.

Finally, the result must be read by something other than our own code. `qpdf --json --json-key=acroform` should report the `name` value as "u:Bea" and the `signature` field present with a null value, meaning the box to sign is blank. A `--qdf` dump with object streams disabled should contain the fixture's existing "(Kept note)" and the new "Remember this", so both notes survive. The test needs `QFileDialog`, `QTimer` and `<map>` includes. The worker-side string changes and the `write` status choice have to land together with it.